When a candidate decoding holds only a few non-ASCII letters, the detector often picks the wrong one. For a tiny Russian word like "не", the garbled reading "МЕ" scores about as well as the right one. A short Cyrillic word like "файл" can even lose to a CJK reading such as "徳別". With so few letters, the letter statistics say almost nothing. Yet whether those letters form a real word of the language says a great deal. Short texts such as file names and single words need to decode correctly, so this should be fixed.

Today `Cost` scores each candidate reading against every language. For each symbol it adds a unigram or out-of-vocabulary cost, plus the backoff from the previous symbol. It then keeps the lowest total as `best`. That works once there are enough letters, but a word of two to four letters gives only two to four unigram terms and a few bigrams. A wrong decoding made of common capitals or common CJK ideographs can match or undercut the right one. The model has no notion of words at all, only of adjacent symbols.

My plan is to give each language a small lexicon of short words and subtract a fixed bonus, four nats, for every word in the reading that the lexicon holds. I'll store the lexicon as sorted 32-bit hashes in the same generated table as the unigrams and bigrams. Each language gets a `[wordBegin, wordEnd)` slice, and lookup is a `binary_search`, just as bigram keys are kept. That keeps the data compact and avoids putting strings in the table. The hash is FNV-1a over the language index and the low 16 bits of each symbol. Because the language is part of the key, one shared array can serve all languages, and a rare collision costs at most a spurious bonus. I could instead raise the bigram weights for short inputs, but a real word is much stronger evidence than any reweighting of letter pairs.

Splitting into words uses space, '!' and '0' as boundaries. I believe these are the forms punctuation and digits are probably normalized to upstream, but that needs a check. The scan starts at index 1, probably because symbol 0 is a start marker. It stops at the same `extension` the bigram loop uses, so a word cut off at that end is looked up in its truncated form. Only words no longer than `kShortWord` that contain a symbol at or above 0x80 count. Pure-ASCII words read the same under every candidate, so they can't tell readings apart. Longer words are already handled by the bigrams. A language with an empty slice returns early and costs exactly what it did before.

The table header needs the two new fields, `wordBegin` and `wordEnd`, plus `kShortWord` and `kWordKeys`. The generator has to emit them and hash exactly as `WordKey` does, or no lookup will ever hit. Tests should check that "не" and "файл" now win over their garbled readings. They should also check that ASCII-only text and words longer than `kShortWord` score as before, and that the generator's hashes agree with the runtime's.